Card-command wrappers return only a bare result code. To learn the card's status word, a caller has to read a process-wide "last status word" afterwards. That only works while everyone holds the device API's mutex. With two devices on two threads, or any exchange in between, the word read may belong to another call. Each wrapper should hand back its result code together with the status word of the reply that call itself received, and a word that shows nothing was sent when an input is refused up front. Existing checks against the result codes should keep working.

Today every wrapper in this file returns an int code. The helpers `send_built`, `send_simple` and `send_and_copy` pass along whatever `cmd_send` or `cmd_copy_reply` return. `cmd_gen_random` calls `apdu_transmit` directly and then reads `b.command->status_word()`. The card's actual word is only reachable through `cmd_last_status_word()`, a global that every exchange overwrites. The header tells callers to read it after a `cmd_bad_status`, and on a refused input that global is "left as it was". The caller therefore gets a stale word and has to know to ignore it.

The root problem is that the word lives apart from the call that produced it. Holding the mutex across the wrapper and the read is the only thing tying them together, and that does not hold once exchanges happen outside it. I could make the global thread-local or widen the lock. Either way, callers would still decide on a side channel rather than on what their own call returned. So I will return a `cmd_result` from transport.h: a code plus the status word of the call's last reply. When nothing was exchanged the word is `sw_none`. The global becomes a record kept only for reporting. It is atomic there, so racing writers just compete over which word it shows.

In this file, `send_built` returns `{b.result}` for a refused or MAC-failed build, which carries `sw_none`, and it still fills `*mac_error` for `cmd_mac_failed`. Early input refusals return `{cmd_bad_length}`. This covers a null `size`, a null random buffer, an oversized dev-auth or remote-unblock payload, and a bad PIN type. When a reply came back but fails the caller's layout or buffer, the wrapper uses `sent.with(...)`, so the code changes and the card's word is kept. That applies to `send_and_copy`, to the short reply in `cmd_get_pin_info`, and to `cmd_unblock_pin_ms`, which still returns `sent` unchanged when `reply_size` is null. `cmd_gen_random` moves to `cmd_exchange` and takes the word from `sent.status_word` rather than the command object. Its documented order stays the same: too long gives bad length, then a non-0x9000 word gives bad status, then too short gives bad length.

The header's result comparison keeps `if (rc != cmd_ok)` working, so callers that only test codes should compile unchanged. The declarations in the commands header need the new return type, and its comment should drop the pointer to `cmd_last_status_word()`. `cmd_send`, `cmd_send_chained` and `cmd_copy_reply` in the transport have to agree on types. `cmd_copy_reply` probably stays an int code, since I wrap it with `with`. The device API layer still needs a look: wherever it reads the global to decide or report, it should take the word from the result instead.

The edge cases I want to keep straight start with a refused input, which must never look like a card reply. `sw_none` is 0, which no card sends. A transport failure should carry the transport code as its word. A chained or continued wrapper carries the last reply's word, per the new struct comment.

Tests should pin down several things. A refused input returns `cmd_bad_length` with `sw_none`. A `cmd_gen_random` reply that is too short under 0x9000 gives `cmd_bad_length` with 0x9000 and leaves the buffer untouched. A non-success word gives `cmd_bad_status` with that exact word. A too-long dev-info reply keeps the card's word alongside `cmd_bad_length`. `cmd_get_pin_info` with a short reply does the same. A MAC failure yields `sw_none` and sets `mac_error`. The `operator<<` in the transport should make mismatches readable in test output.